The sum and product simplifiers now have two helpers for reading a raw operand's settled value. One returns an owned optional value and always copies it, even when the operand is already its own value. The other points at the operand or at caller-kept storage. The two-operand shortcut in addition and multiplication uses the copying one. The duplication should go: there should be one non-copying way to read settled values, used everywhere.

Right now the header declares settled_value, which returns std::optional<Expression>, and settled_value_in, which returns a const Expression* that points either at the operand or at a value it places in the caller's storage. join_settled_operands in both the sum and product code already uses settled_value_in. The two-term shortcut in simplify_addition and the two-factor shortcut in simplify_multiplication still call the copying form, so each call deep-copies an operand that is often already canonical, and that sits on a hot path. I will keep only the pointer-and-storage form, under the name settled_value, and update the header comment so it says null means absent.

The two-operand paths each need their own first_storage and second_storage, declared before the nested ifs so the pointers stay valid while join_canonical_operands runs. The value_of lambda in addition has to take storage by reference and return nullptr for number_times_sum. A single shared storage would be wrong, because the second call would overwrite the value the first pointer refers to. Both join_settled_operands loops just switch to the new name. Any other callers of either old name probably need the same update. Tests should check that two-term sums and products, with canonical and non-canonical operands, still give the same results, including a number times a sum, which must still be distributed.